The walk helpers can list the commands of a menu bar and of a menu resource. They cannot list the items of a QMenu that already exists, such as a context or popup menu built at runtime. Walking such a menu means rebuilding it from a resource id or wrapping it in a bar. I want a way to get each item of a live QMenu, keyed by command id, with the path of actions that leads to it.

barCommands takes a QMenuBar and returns id mapped to the path of actions, where the path begins with the top menu's title action. It builds this with a recursive collect helper that walks a menu with a prefix path and fills the map. menuCommands works on a resource id and only gives bare ids, not actions. Nothing takes a QMenu directly. The simplest fix is a sibling, menuItems(QMenu*), that calls collect with an empty prefix. Each path then starts at the menu's own items, or its sub-menus, instead of a title action, and the header comment needs to say so. I can reuse collect as it is and don't need a second walker.

The header needs a forward declaration of QMenu. Tests should check three things. A flat menu gives single-action paths. A nested item's path runs sub-menu action first, then the item. For the same menu reached through a bar, the paths equal what barCommands gives with its leading title action dropped. An empty menu probably gives an empty map.